The host conversion tests never reach the path where a bucket is sorted by column before row while the matrix is too wide for the row to be packed beside the column in one int. The random entries have no column locality, so that unpacked column-then-row branch goes untested, and it is about to be reworked so that packed entries move through scratch as a single word. I want the conversion test to also cover a large, wide, banded matrix, so that this branch is checked against the reference for both bases and for every value type.

In the test, `randomEntries` draws each column either uniformly over the matrix or from the first quarter (every fifth entry), and the `longRows` rows get extra entries. The shapes in `kShapes` cover tiny, parallel-sized, long-row, one-huge-row, spread-out and mostly-empty wide matrices. None of them keeps a row's columns near the row, so a bucket's columns probably span most of the matrix. The bucket sort then probably never picks the column-then-row counting sort for an unpacked shape. The wide 3000000 shape avoids packing, but its columns are scattered. So `sortByColumnThenRow<false, T>` has little or no coverage. I am about to change it: the scratch column buffer will hold the raw word from `csrColInd`, and rows will be stored separately only when not packed.

I will add an optional `band` argument to `randomEntries`. When it is positive, each column is rewritten as the row plus the drawn column modulo `2 * band + 1`, minus `band`, clamped to [0, n - 1]. This keeps the existing duplicate-heavy draw, including the few-columns trick, because the modulo folds it into the band. The exact repeats added later copy earlier pairs, and those pairs are already banded, so duplicates with different values remain. Clamping piles extra entries onto columns 0 and n - 1 near the edges. That only adds duplicates, which the test already expects. I prefer this to a hand-built banded matrix because every shape then goes through the same generator and reference.

`Shape` gains a `band` field, and all existing entries get 0 so they generate exactly as before. The new shape is 200000 rows with 200000 entries and a band of 50. The comment calls it too wide for packing, so its columns are sorted before its rows without packing. The test loop passes `shape.band` through. The seed sequence is unchanged for the earlier shapes.

The test has to pin down that COO and CSC output match the reference for both index bases. Within a row, entries must be ordered by column, and equal (row, column) pairs must stay in input order. That checks that the rows kept beside the columns in the unpacked case land in the right place. The packed variant should still be reached by the existing smaller shapes, probably, and that is worth confirming.